Closing the editor is slower than it should be because saving settings rewrites the whole INI file once for every key. Each write loads the file, changes one value, and replaces the file through a temporary file and a rename. A close pass writes many keys across several windows, so it pays that cost many times. I want a group of settings writes to end in a single file replacement. Reads during the group should see the pending values, and a failed write or failed replacement must still leave the file intact and report the error.

Today IniFile::WriteString validates the section and key names, loads the file with LoadFile, applies SetIniValue, and then calls WriteFileAtomically whenever the text changed. ReadString and HasKey go to disk through ReadValue on every call. TMainForm::SaveSettings calls SaveMainSettings and then each SettingsSectionWriter against one IniFile, so every key it writes costs a full load and an atomic replace. That cost is the slowness.

My plan is to let an IniFile hold the file text in memory for the length of a callback. WriteAtOnce loads the file once into an optional m_pending and runs the callback. WriteString applies SetIniValue to m_pending instead of touching disk. At the end WriteAtOnce replaces the file once, and only if the text changed. The reads need a private Value helper that looks in m_pending through FindIniValue while a batch is open, so code that reads back inside the batch still sees its own writes. I also want to pull the repeated error construction into a Failure helper, because the batch path needs the same "Unable to write to" message. I considered letting callers build text with ini_text functions directly. I rejected that because SaveMainSettings and the section writers already take an IniFile&, so batching behind the same interface leaves them unchanged.

Failure semantics need care. A write that fails inside the batch, for example because a key name contains '=', must keep the writes made before it, as single writes would. So I flush whatever is pending and return the callback's status. If the flush itself fails, I return Failure and the file stays as it was. A path that cannot be loaded fails before the callback runs. m_pending must be reset before the flush, and nesting is not supported; I will document that.

In SaveSettings I wrap each window's writer in its own WriteAtOnce, and stop at the first failure as the loop does now. A test should check several things. The file stays unchanged on disk until the callback returns, and reads inside see the new values. The final text keeps the comment and appends the new section. Earlier writes survive a later invalid key. A size limit that makes the replacement fail leaves the file as it was, and a directory path fails. Adding a close-pass timing to the startup timing tool would show the gain.